The process-table reader test builds a fake proc tree through a small file-writing helper, but when that helper can't open or fully write a file, the test keeps going anyway. It then fails later with misleading messages about the reader, such as wrong counts or wrong commands, or it passes on a half-built fixture. A failure to lay out the fixture should stop the test right where it happens and clearly name setup as the cause. Short writes should count as failures too. This matches how the other test fixtures in the suite are being tightened.

Today `put` is a void helper that uses ASSERT_TRUE on `f.open(...)` and then calls `f.write(content)` without looking at the result. In googletest, ASSERT_TRUE in a void function only returns from that function, not from the test. So if the open fails, the test records a failure and then carries on. The `write` lambda goes on to write `statm` and `status`, creates the `exe` link, and the test calls `reader.read()` on a tree that is missing files. The follow-on failures about `first.size()` or `second[0].command` hide the real cause. A short or failed `f.write` is not caught at all, so a truncated stat line could be reported as a parser bug.

One option is to keep the void helper and wrap every call in ASSERT_NO_FATAL_FAILURE, or to check HasFatalFailure() after each one. Both are easy to forget at new call sites. I'd rather have the helper report success and let the test assert on it. `put` becomes `[[nodiscard]] bool`, and it returns true only if the open succeeds and `f.write(content) == content.size()`. A caller that drops the result then gets a compiler warning, which guards against the original mistake coming back. The other fixtures being reworked follow the same pattern. The startup-scan `Fixture::write` and `makeEmptyFiles` both become nodiscard bools, and the Linux desktop fixture gathers a laid-out flag. Keeping this helper in line with them makes sense.

The `write` lambda chains its three `put` calls with `&&` and returns the combined result. Short-circuiting means that once one file fails, the rest are skipped. That is fine, because the test will stop at the assertion anyway. The remove-and-relink of `exe` still runs after the chain, so the lambda's behaviour around the link itself stays the same. Only the return value is new. Every call site then needs ASSERT_TRUE. That covers the three initial processes, the rewrite of pid 40 as `realapp`, the direct `put` of pid 41's stat with the new utime and rss, and the reused-pid rewrite of 41 with start time 900. Using ASSERT and not EXPECT is deliberate, because every read that follows depends on the fixture being complete.

One edge case is the empty-content boundary. For zero bytes, `write` returns 0, which equals `size()`, so an empty file still counts as success. None of the contents here are empty, but the helper should not misreport them if one ever is. A write error that returns -1 never equals a non-negative size, so it is caught.

As for what the test pins down, its assertions about the reader stay as they are. Kernel threads are left out, a program swap under the same start time is re-read, a tick-only update keeps the executable path, and a reused id with a new start time counts as a new process. The difference is that those checks now only run once the fixture is known to be on disk. The failure message then points at the fixture line and not at the reader.